Value labels on the bar chart currently sit above each bar. The axis is padded so they fit, which leaves awkward empty space above the tallest bar. The axis also always shows two decimal places, so large amounts look cluttered. Labels should appear inside the top of each bar in a readable colour. The axis should fit the data without padding, and it should drop decimals once amounts reach the hundreds.

Right now setBars places labels with LabelsOutsideEnd. To make room for them it stretches the amounts axis: the low end is multiplied by 1.1 and the high end by 1.15. The axis label format is fixed at "%.2f". If I move the labels to LabelsInsideEnd, the padding is no longer needed and the range can be low to high, with the existing fallback to 1 when high is not positive. Inside a bar filled with the dark blue 0x4e7099, the default label colour would be hard to read. I'm setting the QBarSet label colour to white. I'm not dropping the labels, because the values are still useful to see.

For the axis format, I'm switching to "%.0f" when high >= 100 and keeping "%.2f" otherwise. applyNiceNumbers still runs after setRange, so the ticks still round to nice values. I need to check one edge case: very short bars, which includes zero values. Their label may not fit inside the bar, and a white label on the plot background would disappear. A negative bar's label may land oddly too. A test should confirm the label position and colour, that the range equals the data bounds with no padding, and the format switch right at 100.